The settings file has no way to say which program should open a texture for editing, so the desktop default is always used. It also cannot turn off the automatic loading of the two texture archives next to an opened boots file. Users want a [Textures] section in the ini that controls both, with sensible defaults when it is missing or malformed.

Right now EditorSettings exposes the window geometry, window state, table columns, texture folder, archive folder and recent files. It has keys like kTextureFolder but nothing under a Textures section. I'll add two read-only accessors built on the existing text() helper. The first is textureEditor(), read from Textures/TextureEditor and trimmed, so stray spaces around a path such as "/usr/bin/gimp" don't break launching. An empty result means the desktop's default program for PNG files. The second is loadArchivesBeside(), read from Textures/LoadArchivesBeside.

I'm not using QSettings' toBool. Anything other than an explicit off value should keep the default of on, so an empty value, a missing key or "yes" all give true. Only "false", "0", "no" or "off" give false, compared case-insensitively after trimming. These are user-edited and never written back, so no setters are needed. The test should be table-driven over small ini texts. It should cover the empty file, a padded editor path, false, 0, yes and an empty value, and check both accessors for each case.